Ending a stream or a session sends KS2 or KE2 three times on every channel, and the sender sleeps between rounds to space the copies. That blocks the owner's step, which is shared with its producer's other work and, in the gateway, with every session. The three copies should still go out, spaced apart, without the sender blocking.

Today sendThrice loops three rounds over every channel through xruSendData and calls OBL_Sleep(2) after each round. The platform decides how often streams or sessions end, so these sleeps stack up inside a step that other work is waiting on. I keep the first round immediate and hand the remaining two to the owner through a new XRUOwner method, xruSendAgain. It carries the datagram, a round count of 2 and the log label. I also add a gap constant of 2 ms in the header. I considered a timer inside XRUSender, but the sender is often deleted right after DelSession, so its copies would die with it. The owner has to keep the receiver's address and the bytes, so copies still reach the receiver of now when the sender is gone.

KRUC queues the copies and sends one due round per Timer. It flushes everything when the client is destroyed, and Uploader_Busy has to count pending copies so shutdown waits for them. The header comment on DelStream needs updating. Tests should pin one immediate KS2/KE2 per channel, plus an again-call with rounds 2 and identical bytes. The session test should see ke2_in reach 3 only over later steps.